After a new calculation, the result chart shows only the latest result, so there is no way to keep one result in view and compare it with the next. Users want to pin a result («Закрепить для сравнения») and have it stay drawn beside each later result on the flat chart, in the same colours but dashed and named «… (закреплено)». Unpinning should leave only the current result. Adding the pinned result should keep drawing reasonably fast on large grids.

Today showFlat hands FlatChart::rebuild a single layer: the current rows, the texts, and false, meaning not pinned. I want the chart control to hold a shared, read-only pinned result, set through setPinned, and have showFlat add it as a second layer marked true. Each layer now also carries its value range, so the axes can probably cover both results. The pinned layer needs its own ChartTexts. For that I copy m_settings into a member m_pinnedSettings and put the pinned result's X name into the point-axis title slot, so the layer's texts match its own labels. I keep that copy as a member and not as a local, probably because the texts may keep a reference to the settings. I only add the pinned layer when texts.fromRecord() is true. Without a record the current points are just numbered, so pinned points placed by their X values would not line up with them.

setPinned does nothing if the pointer is unchanged. Otherwise it calls m_flat->forget() so no stale layers stay, then calls changed() to redraw. setInputLines now emits inputsChanged, which the pin logic probably uses to record the inputs. Tests should check that beside each series there is a same-coloured, dashed pinned series with the old values, that a bundle ends up with two layers, and that unpinning leaves one.